The acceleration graphs, both in the graph window and on the main page, cut their time axis at the moment the run first reached its final speed. A run whose speed peaks and then falls back, because a gear is too short or too tall to hold the speed it was shifted at, has points beyond that moment. Those points are drawn past the right edge of the picture. The graphs should span the run's whole table so that every drawn point stays inside the picture.

Today PlotRunGraph takes a `timeSpan` from its caller. For acceleration charts that span comes from AccGraphTimeSpan. That function returns AccResults[TimeToFinalSpeed] when it is positive, and otherwise AccTimeStep times AccLastStep. The deceleration chart passes dt times DecLastStep. When the final speed is first reached early, xScale becomes too large, and later points up to `last` land off the right edge. I could clamp the points or pass `last` times dt from each caller. It is simpler to compute the span inside PlotRunGraph as dt times last, multiplied in double and rounded once, since the last point drawn then always lies within the width. This drops the parameter, AccGraphTimeSpan, and the AccelerationCode include here. The header declaration and comment, DrawAccChart, DrawDecChart and DrawAccelerationGraph need updating too. I should confirm that `last` matches DecLastStep for deceleration.

A table with one row gives a zero span. The comment should say that this draws no curve, only the frame. Tests should take a run whose speed falls after step 150, so its final speed is first reached halfway. They should check that the rightmost curve point sits at the last drawn step, 200 in a window and 191 on the page, and never beyond kW.